The `AddNumber` helper names its argument-description parameter `spec` and uses the same word in its comment. The word is vague next to "option" and "label". Use a clearer term, matching wording used elsewhere, so readers can tell this is the form of the argument as written on the command line. Behaviour must stay exactly the same.

`AddNumber` takes a string that is either a bare "NAME" for a required positional or "--option NAME" for an option with a value. It splits that string at the first space. The part before the space becomes `name`, passed to `add_option_function`. The part after it, or the whole string when there is no space, becomes `label`, which the callback captures for range checking. The parameter is called `spec`, and the comment above the function uses the same word. That is loose: it could be read as a full option specification, and it says nothing about the command-line shape it actually describes. Renaming it to `form` says what it is. I am changing only the identifier and the comment. I am not reworking the split or adding a struct for name and label, because the behaviour is correct and this is a naming cleanup.

The rename is local to the function signature and body. Call sites pass the argument by position, so they probably need no edits, but I'll grep for "spec" in nearby docs and comments that describe this helper. No test changes are expected. Existing tests covering the positional and "--option NAME" cases, including range errors that show the label, should keep passing unchanged.